Our UI and model tests wait for asynchronous conditions with QTest::qWaitFor, each with its own hand-picked timeout. The budgets vary from 1000 to 60000 ms with no clear reason. On a loaded or slow test machine the tight ones can expire and fail tests that are correct. I want one shared way for these tests to wait on the event loop, so that the waiting policy is set in one place.

Today each test spins the event loop through QTest::qWaitFor with a literal timeout: 2000 for the scroll target, 10000 for the summaries to finish building, 1000 for the cross-fade, 3000 for the menu bar panel, 60000 for the real engine. These numbers guess at machine speed. Some call sites wrap the call in ASSERT_TRUE and some in EXPECT_TRUE, so a timeout is handled differently from test to test. I will route every wait through one support helper and include it wherever it is needed. The call sites then state only the condition and no duration.

Outside ReadyNotifierTest, I drop the ASSERT_TRUE and EXPECT_TRUE wrappers. The helper probably has to report a timeout as a test failure by itself, so that a condition that never comes true still fails loudly; I will confirm this. ReadyNotifierTest keeps its own waitFor, which now returns the helper's bool without a per-call timeout, and it still asserts on that result. The real-engine download used to allow 60000 ms, so I need to check that the shared bound is enough for it. The settle helper keeps its follow-up QTest::qWait call as it is.